Page links for the period calculator (期限计算) can only count forward in calendar days or working days. The calculator is gaining month and year periods and counting back from a day. Links must be able to record those, and a link that was shared before this must still open the same forward period. A link with an unknown unit or direction should be rejected as before.

Today the header comment says a period takes three keys: from, n and unit. The reader behind readPageLink knows only two unit names, "day" and "workday". The calculator is being extended with months and years and with counting back, and the link format has to keep up. Otherwise a shared link would silently lose the direction, or the link could not be read at all.

I'll add a dir key with "before" and "after". A missing dir means counting forward, so old links keep their meaning. I'm not making dir required, because that would break every link already out there. A dir with any other value makes the whole link unreadable, just as an unknown unit does. A dir given with no from, n or unit should also fail, because it signals that a period is meant. The comment needs to list the four units, describe dir with an example, and name "unknown unit or direction" among the failures. Tests should cover a round trip with dir=before, a link with no dir reading as forward, and bad dir values being rejected.